The COM setup dialog holds only the port and the send and receive timeouts. A user has no way to choose whether a download to the device first backs up what is already there, or whether the written data is read back and checked afterwards. Downloads are about to gain these safety steps, so the user needs a place in this dialog to turn each one on or off. The choices should be remembered in the program's settings like the timeouts are, and applied only when the dialog is confirmed with OK.

Today TCOMSetupForm builds the port buttons and two timeout boxes, each with a slider and an edit. The OK and Cancel buttons sit at y 222 in a 441×265 dialog. In done(), an accepted result writes the two slider values into C_Context, and it writes the COM number only when a port button is checked. Nothing here deals with download safety. Elsewhere, StartDownload is being reworked to build a transfer plan that reads BackupBeforeDownload and VerifyAfterDownload from the context, so those two settings need a user-facing control.

I'll put a third group box beneath the receive box, titled with the new Msg::TransferSafety text, and give it two checkboxes side by side labelled Msg::BackupStage and Msg::VerifyStage. The receive box ends at y 206, so the group fits at y 214 with a height of 66. The buttons then move down to y 290 and the dialog grows to a height of 333. The other option would be to put these toggles on the transfer window itself. That would mean asking the same question on every download, and the values already live in C_Context next to the timeouts, so the COM setup dialog is the natural home. The Msg IDs come from language/Messages.h, which I need to include, along with QCheckBox.

The checkboxes start from the context's current values, and they are written back only inside the Accepted branch of done(). Cancel therefore leaves both settings as they were, which matches how the timeouts behave. The header needs the QCheckBox forward declaration and the three new members. The C_Context getters and setters, and the persistence behind them, should be checked so they survive a restart the way the timeouts do. The new message IDs also need entries in the language files.

A test should open the dialog with each combination of the two context values and check that the boxes reflect them. It should toggle both and accept, then confirm the context holds the new values. It should toggle both and cancel, then confirm nothing changed. A quick visual check that the group box doesn't overlap the receive box or the buttons would also be worth doing.